The application class carries leftovers: a start-up flag and accessors that nothing uses. Its menu dispatch is also one long switch with the wizard and About window code written inline. The class should be trimmed to what is actually used, with the menu handling kept easy to read.

Initialize sets StartupComplete to false on entry and to true after the tray icon appears. I need to confirm nothing reads it before I drop it. The same goes for the paths() and platform() accessors, which probably have no callers left. The ProgramExiting reset in Initialize is redundant because the member starts false, and the header keeps that initializer. The srand call and its headers look unused too, but that needs a check.

runMenuCommand is a long switch. I'll turn it into a table of command and captureless function pointer pairs. The Wizard and About cases each lazily create their window, then show and raise it, which is too much for a table entry. So I'm giving each its own private member, showWizard and showAbout. Hide stays out of the table, since the main window probably hides itself; I must verify that, or Hide will silently do nothing. The Exit delay and the Help, Website and Support actions must keep their behaviour.